A run cannot tell which ring the player is flying to. The world keeps its current ring only as a position among all of its objects, which means nothing to a player. The game needs the run to report the next ring, counted from 1, out of how many rings the track has. It will use this to say where a run crashed and to show progress. The run's tests should check that this number is right in every state a run can reach, and again on a fresh run of the same world.

Today a run gives points(), its clock and its state. The only record of ring progress is world.currentRing, and after a fresh run on the test world that value is 3. It is an index into world.objects, not a ring count. Anything that wants "ring N of M" would have to walk the objects itself. I am adding ringProgress() on Run, returning next and total. It walks world_.objects, counts each Ring as total, and sets next to that count whenever the ring's position is at or before currentRing.

I derive this from the world and do not keep a separate counter in the run. The rules already move currentRing forward, and a second counter could drift from it. Because the count comes from positions, a finished run, whose currentRing points past every ring, reads as the last ring and not one past it. A track without rings reads 0 of 0. Those two meanings go into the comment in the header. The session also needs this when judging a GameOver run, to note the ring it crashed at.

For the test, I am adding the expected ring to each row of the existing case table in EveryStateLeavesAFreshRunOnTheSameWorld. The rows are: running at 7 seconds on ring 1, paused at 15 on ring 1, game over at 22 on ring 2, and finished at 40 on ring 2. Every row has a total of 2. After the restart, the fresh run must report ring 1 again, which shows the progress follows currentRing back to its start.